When the resource file is damaged or lacks the main panel, the program exits with status 0 and says nothing, so whoever started it cannot tell what went wrong. The program should instead exit with a non-zero status and print the loader's "file:line: what" message on standard error. A secondary panel that fails to load, such as the about box, should also be reported instead of being ignored.

Right now run_program calls LoadPanel for PANEL_PRINCIPAL and, on a negative handle, returns 0 with no message. The old test even pins "zero and no message". A broken resource file therefore looks like a clean exit. show_about never checks the handle LoadPanel returns, so on failure it goes on to set attributes on a negative panel. The loader already keeps the reason in ui_last_error(). For the main panel I print that to stderr and return 1. I don't use a popup there, because nothing is shown yet and the test expects no popups. For show_about I call report_load_failure(), which the screens code now has. It writes the error to stderr and shows it in an "Error" popup, and the function then returns early. I include screens/pantalla.h and <cstdio>.

The test should cover two cases: a damaged line, whose message must start with the resource name followed by ":2: ", and a file with no main panel. Each must give a non-zero status, Panel_Principal below zero, no new panels, no popups, and exactly one line on stderr, which I capture by redirecting fd 2.